Under Wine, asking the shell for the icon of a real file, folder or program can return a 1 × 1 black square instead of a picture. Today we only check that some image comes back for one text file at 16 pixels, so this goes unnoticed and the toolbars show blank or black buttons. For a file, a folder and a program, at the sizes the toolbars ask for at 96, 120 and 144 DPI, what comes back should be a real picture of exactly the asked size, not one colour all over.

The shell icon test today writes a.txt into a temporary folder and only checks that fetch_shell_image for it at 16 pixels with SIIGBF_ICONONLY returns something. It also checks that a deleted file gives nothing and that screen_dpi is positive. It never looks at the width, height or content of what comes back. Under Wine the shell image factory answers such a request with a 1 × 1 black square, and the toolbars then draw that. Because the square is a valid bitmap, the test passes.

The fetch side needs to recognise an answer that is not the asked size and treat it as a failure, so that the caller can fall back to another way of getting the icon. The icon conversion code is getting a resize that averages over the area each pixel covers, and a way to get a file's icon at any size, so that is probably the fallback. I want the size rule as a small pure function, is_asked_size, taking the picture and the asked size. It tests cleanly without COM. The rule is that the longer side equals the asked size. A shell thumbnail may legitimately come back non-square, such as 32 × 24 or 24 × 32 for 32. An exact-square check would reject those. It also has to reject 1 × 1 for 16, 16 × 16 for 32 and 48 × 48 for 32. A zero-sized picture asked at zero must be false, so an empty bitmap never counts as a match.

The flags matter too. A fixed SIIGBF_ICONONLY is probably not what the toolbars pass, so I want the test to go through image_flags. The test picks the small base of 16 for requests up to 24 pixels and the large base of 32 above. The sizes 16, 20, 24, 32, 40 and 48 are those two bases at 96, 120 and 144 DPI.

The real-file test should cover three kinds of path: a.txt, a created subfolder, and notepad.exe from the system directory. A program carries its own icon resource, while a file and a folder get theirs through association. For each path at each size, the test asserts that a picture comes back, that its width and height equal the asked pixels, and that it has at least three distinct 32-bit pixel values. The colour count is what catches a black or otherwise uniform square of the right size. I'll count distinct values by reading four bytes at a time through memcpy, which needs <cstring>. Reading that way avoids alignment and aliasing problems.

I'll keep the existing checks for the deleted file and screen_dpi. A separate table-driven test pins the is_asked_size cases above, including both orientations of a non-square picture. The quick-launch tests elsewhere should also confirm that the buttons end up showing pictures of the asked size, not a one-coloured square.